The painting benchmarks only time a full paint of the puzzle and side panel: once into a counting context, and at two screen sizes in the Qt front end. The board is gaining a keyboard cursor and undo/redo, and every cursor step, typed guess, undo or redo is followed by a repaint of both panes. That per-step cost is the one a player feels while typing, and nothing measures it today. I want a benchmark at 1920x1080 that times a cursor step, a guess typed and undone, and an undo/redo pair, each with the repaint that follows it.

The benchmark file builds a PuzzleOnScreen around a QuietPlatform and a 999-character puzzle. PaintPuzzleAndPanel then draws the quote and frequency windows into a CountingDC. The fixture exposes the frame and the window but not the Game. Driving moves needs the game, so I will add a TheGame() accessor next to Window(). Game now has MoveCursor, PlaceCursor, CursorPosition, Undo and Redo, and QuoteWindow::Draw now also draws the looks pass and the marked selection. Timing a step plus its repaint covers both the board logic and that extra drawing.

I will use one function, StepAtTheBoard, with three args so the numbers sit side by side. Arg 0 steps Right and falls back to Home when the cursor stops moving at the end, so the loop never stalls. Arg 1 places the cursor on a fixed blank, types a guess and undoes it. Arg 2 types the guess once before the loop, then undoes and redoes it each iteration. Arg 0 does one step and one repaint per iteration; args 1 and 2 do two of each, and the comment has to say so, or the numbers will be misread. The repaint is just Quote().Draw and Freq().Draw with colours on and printing off. That is the path where the selection mark is drawn, so the new pass is included. Before timing, one repaint lays the text out, and then Home followed by NextBlank finds a blank position.

Edge cases. The typed letter must be one that KeyTyped accepts as a guess. The fixture guesses b, d, f and so on, so 'a' is free and IsLetterUsed won't refuse it. The blank stays blank between iterations because Undo takes the guess back. In arg 2, Undo followed by Redo leaves the history as it was, so every iteration finds the same state. Help commands never run during the benchmark, so no undo step gets skipped. DoNotOptimize on dc.calls keeps the drawing from being optimised away.

A test should check that each mode really changes state. Arg 0 should move the cursor, arg 1 should leave CanUndo false after each iteration, and arg 2 should leave one undoable step. I will also update the file's header comment so it names the new measurement.